The status panel tests check the main form's internal counters and flags instead of what the operator actually sees, and they leave real cases untested. One gap is a lasting over-signal when a level reading arrives only with every fourth sample. Others are negative counts in alarm history entries, the yellow-to-red band boundary, and the resolution and position texts in the display units beyond microns. A failing comparison of texts also prints unreadably. I want the tests to pin the visible behaviour across these cases, so that refactoring the form's internals doesn't break them while real regressions still do.

The current tests build the form through `CreateForm()`. They feed samples through a `Sample` helper that takes a level and a separate `levelValid` flag. Several assertions reach into internal state: `GreenCount`, `IndexCentering`, `IndexIdle` and `CountLength`. Those fields are implementation detail. If the form starts tracking alarm runs or index idling differently, the tests fail even though the lamps, texts and history stay exactly the same. I want every assertion to be on something the operator can observe: lamp brushes, label texts, history entries, the window title and plot geometry.

The status acquisition delivers a level with only every fourth sample. The old helper made that awkward, because callers had to pass the flag by hand. I'll fold it into the level itself. A negative level means "no fresh level", and the flag becomes `level >= 0`. This makes a lasting over-signal easy to write: twelve samples where only every fourth carries 400. The history should log that run once, not once per fresh reading. When a red alarm interrupts it and clears, the situation changes again. So the expected event list interleaves "Over Signal", "Red Alarm" and "Green Level", with each change of the alarm situation logged exactly once. Replayed samples still log nothing. After the run, both the red and over-signal lamps must show the red lamp colour, and they stay latched until Reset Alarms is clicked.

For the signal bands I'll use a table of levels run through `LevelGiving`. It covers 120 and 119 at the green/yellow edge, 84 and the float just above it at the yellow/red edge, 385, and the float just above 385, where no band shows. Each row also checks the over-signal lamp: grey while a band shows, red when none does. A final sample without a level must leave the bands as they were. The history entry check switches to a negative count, -1,234,567, so the thousands grouping of a negative number is pinned too.

Resolution and position get a table over display unit types 0 to 5. The pitch is 20 with interpolation code 9, the position is at -1500 counts, and the display units are "nm". The expected position texts include the 32-bit float count length showing through, for example "-3.00000014". That rounding is real behaviour, and I'd rather pin it than hide it. The titles test gains the initial live title and a few more view/state pairs. It compares against shared title constants instead of repeating the long literal.

I'll create the form with an explicit screen size of 1024×768 at 96 dpi, so the plot geometry expectations don't depend on the machine running the tests. Clicks go through the fixture's click helper. The `canvas_widgets.h` include looks unneeded once the tests touch nothing beyond `Shape::Brush()` and the graph image. I still need to confirm it compiles without it. For readable failures, the shared fixture header gets a gtest printer for `QString`, so mismatched texts print as text.

I'll also trim assertions that duplicate other coverage or lean on pixel-exact detail. These include the black pixel at row 51 and the return to the status view at the end of the plot layout test. I need to check that another test still covers the status view restoring the reset button and the "Encoder Signal" menu text, and that `kLiveTitle` and `kPlotLiveTitle` exist in the fixture with the expected strings.